Each source file that uses an embedded script hand-declares a start and end extern "C" symbol pair and repeats the same pointer arithmetic to turn them into text. The boilerplate is duplicated and easy to get wrong. Accessing embedded text should be uniform, declared once per resource.

Right now the file defining bridge_page_script declares halvix_bridge_script_js and halvix_bridge_script_js_end as extern "C" byte arrays. It builds a std::string by reinterpret_casting the start to const char* and using end minus start as the length. opener_click_script repeats exactly this for halvix_opener_click_js, returning a string_view. Each copy depends on the _end suffix naming convention and on the cast and size arithmetic being typed correctly every time. I'd rather put that in one header, platform/base/embedded.h. It gets a declaration macro that emits both symbols and a text macro that yields a string_view-compatible span. A macro fits better than a function here because the symbol names have to be pasted from the resource name.

Behaviour must not change. The bridge script still gets its kKeyMark placeholder replaced with app->invoke_key, and the opener script still comes back as a view. A test should check that the returned text is the full embedded file, with no byte dropped at the end, and that the key substitution still happens. Any other embedded resources probably need the same conversion.